The checked math helpers put a guard, its [[likely]]/[[unlikely]] attribute and the return or throw all on one line. The error-number constants use wide, hand-aligned trailing comments. Neither layout matches what the project's formatter produces, so a formatter run rewrites these lines and adds noise to unrelated diffs. Please bring them into the formatter's style without changing any behavior.

At present each helper (CheckFinite, CheckedLog, CheckedDiv, CheckedSqrt) writes its guard as one line: the condition, a [[likely]] or [[unlikely]] attribute, then the return or throw. The formatter breaks after the attributed condition and puts the statement on its own indented line. The same pass probably explains the other header, where the comments after kInvalidCall, kOverflow, kSubscript and kLibraryLoad are padded into a wide column and the formatter pulls them in. This is purely a layout fix. I'm keeping the braceless one-statement bodies instead of adding braces, because the goal is to match formatter output exactly, and braces would be a style decision the tool doesn't make.

Nothing else should move. Every condition stays as written: CheckedLog still rejects !(x > 0.0), so NaN still throws kInvalidCall. CheckedSqrt still rejects !(x >= 0.0). CheckedDiv still throws kDivisionByZero before dividing. The error numbers 5, 6 and 11 are unchanged. Existing tests cover all of this. The only useful new check would be that running the formatter on these files afterwards leaves them unchanged.